The message-box hook used by tests has to return its answer at once. A test therefore cannot answer a box that another thread asked for later, for example after checking some state. The hook should be able to hold on to the answer and give it after it returns. A box asked for on the window thread should still be answered before the call finishes, and count as the default otherwise.

At present OpenMessageBox calls done(messageHook_(request)), so the hook is a synchronous function returning a MessageResult. I am changing MessageHook to take the request plus an answer callback and return nothing. OpenMessageBox then hands `done` straight to the hook. For requests from other threads, the Await path already waits on `done`, so a deferred answer works there without more work.

The risky spot is ShowMessage on the window thread. It captures a stack-local result by reference in the callback. A hook that keeps the callback and calls it after ShowMessage has returned would then write to a dead stack slot. I am putting the result in a shared_ptr seeded with Unanswered(buttons), so a late call lands harmlessly. If the hook never answers, the caller gets Unanswered (No or Ok), which matches the new header contract. Existing hooks in tests probably need rewriting to call `answer`.

Tests should pin down three cases. A hook answering synchronously on the window thread returns its value. A hook that stores `answer` yields Unanswered without crashing when called later. A deferred answer for a box from a worker thread unblocks the Await.